JPEG output is fixed today: quality 95, full-resolution chroma and three channels, even when every pixel is grey. A file's resolution is also lost on a round trip. The JFIF density of a loaded JPEG is ignored, and a saved JPEG carries no density. Users need to pick the JPEG quality and the chroma subsampling (4:4:4, 4:2:2 or 4:2:0). All-grey pictures should come out as one-channel files. `--strip` should drop the file's metadata while keeping the colour profile. The DPI should survive loading and saving, so that printed sizes stay right.

Right now `encode` hard-codes `input_components = 3` with `JCS_RGB` and calls `jpeg_set_quality` with 95. After `jpeg_set_defaults` it sets every component's sampling factors to 1, so output is always 4:4:4. It writes the APP1 blocks and the ICC profile, but no JFIF density. On the loading side, `loadJpeg` builds a local `Metadata` and only hands it to the image when there are APP1 blocks. A file whose only extra is a density therefore loads with no metadata, and the density can never be written back.

The header now gives `ImageView` fields for `jpegQuality`, `jpegSampling`, `grey` and `strip`, so the encoder should honour them. Quality goes straight into `jpeg_set_quality`. For sampling, libjpeg expresses chroma subsampling through the luma component's factors, with chroma staying at 1x1. I keep the loop that resets every component to 1 and then raise component 0 for colour output. The horizontal factor is 1 for 444 and 2 otherwise. The vertical factor is 2 for 420 and 1 otherwise, so 422 gets 2x1. I'll leave a short comment there, because setting the luma factors to control chroma reads backwards. For grey output I set one component and `JCS_GRAYSCALE`, and skip the sampling change, since a single component has no chroma.

The pixel rows stay RGB-interleaved for grey images as well, so the grey path has to fill `scratch` with one sample per pixel. It takes the first channel at index `3 * x`, going through `hostTo8` for 16-bit data. That means `saveJpeg` must size `scratch` even for 8-bit grey views. Its size stays `width * 3`, which is more than enough. Reading just the red channel is only right if the caller sets `grey` when every pixel really has equal channels, as the header comment promises. That decision belongs to the caller and is probably worth a look there.

For density, `--strip` simply nulls the metadata pointer, so APP1 blocks and density both go. The profile path is separate and keeps writing. I write `density_unit = 1` with rounded values only when both DPIs are above 0 and below 65536, because `X_density` and `Y_density` are 16-bit. Out-of-range values fall back to the library default rather than wrapping. On load I read the density only when `saw_JFIF_marker` is set and the unit is 1 (inch) or 2 (centimetre), scaling by 2.54 for centimetres. Unit 0 is only an aspect ratio and must not become a DPI. Both values must be positive.

With more than one thing to keep, the local `Metadata` and the "only if APP1 is non-empty" check no longer fit. I write straight into `img.metadata`. This relies on `img.metadata` already existing when `loadJpeg` runs, and on something after loading dropping it when `Metadata::empty()` holds, which is what that method seems meant for. I still need to check that wherever `DecodedImage` is built and handed out, or dereferencing it here will crash. The same goes for the other codecs that now fill `exiv`, `alpha` and the DPI.

Tests should pin down several things. Quality and each sampling mode should show up in the decoded `comp_info` factors. A grey view should give a one-component file whose values match the source. A 300-DPI JPEG should keep 300 after a load and save. A file with density in centimetres should load with the inch-scaled value. Density unit 0 should give no DPI. `--strip` should remove EXIF, XMP and the density but keep the ICC profile. The broader metadata round-trip test, read back with Exiv2, also relies on the DPI staying intact.